The trace tool's output knows only geometric rays and lengths. Scenarios can now give each specimen a real material with longitudinal and shear speeds, so beams can change wave mode and take time. The table, JSON and CSV reports should show this. Each leg should give its mode, its speed and its time, and each beam should give its total time of flight, stated in microseconds. A stop rule given by total time should be described in plain words. A beam that ends in a tracer error should report that error in the JSON. Scenarios without materials must read exactly as they do today.

Today the formatters assume every leg is pure geometry. StopText checks a boolean `stop.byLength` and otherwise prints a leg count. FormatTable builds fixed header and alignment vectors of seven columns, from "leg" to "at end". FormatJson emits per-leg geometry plus an optional refraction. FormatCsv writes a fixed twelve-column header. The tracer now returns an acoustic report per beam. From it, a leg may carry a `wave` record with mode, speed, time and running total time, and the beam carries `time` and possibly `error`. The stop is now a kind with an amount, and that kind can be time. None of this reaches the output yet.

The stop text changes first. `stop.kind` is Length, Time or a leg count, and the length and time cases both read `stop.amount`. Time is printed with the microseconds unit so it matches the other columns.

For the table, the headers and the right-alignment flags are two parallel vectors, and adding columns conditionally would make them drift apart easily. I'll fold them into one list of columns, each holding its header text and whether it is right-aligned, and build it per scenario. It gets mode, speed and time after "total", and "at end" stays last, because the padding loop leaves the final cell unpadded. The condition is `physics == Physics::Materials`, not simply "some leg has a wave". A bare waveSpeed scenario also runs through the acoustic tracer with single-wave materials, so its legs probably carry wave data too. But it has no real unit of time, and the tests for that case say "no unit, no time". The row-building code uses `leg.wave` to decide whether to add those three cells, and the headers use HasMaterials, so a wave-speed-only scenario could end up with rows longer than the headers. I need to check whether `wave` is only set under Materials physics. If not, the row should be gated on HasMaterials as well.

The title line names speeds in m/s and times in microseconds only for materials. After each beam's rows, a time-of-flight line comes before the ending note. JSON gets mode, speed, time and totalTime per leg whenever a wave record is present. The beam gets totalTime only under materials, and `error` only when it is non-empty. That lets a caller tell a tracer failure apart from an ordinary ending without parsing the ending text. Building the beam object in a named variable first is the simplest way to add optional keys.

The CSV has the same header and row question. The header adds four columns only for materials, but each row adds its four fields whenever `leg.wave` is set. These have to agree, or the column counts will break parsers. So a wave-speed scenario is the case to check, and the gate on both sides should probably match. ModeName returns a const char*, so it needs wrapping in std::string before concatenating. Speed uses General in the table and Precise in the CSV, while lengths use Fixed in the table and Precise in the CSV.

Tests should pin down that a plain rays scenario produces byte-identical table, JSON and CSV output. They should check that a materials scenario shows the extra columns in order before "at end", the time-of-flight line, the JSON totalTime per leg and per beam, and a CSV whose every row has as many fields as its header. They should check the stop text for a time stop, including the microseconds unit. They should also check that a beam ending in an error carries "error" in the JSON while other beams do not, and that a wave-speed-only scenario keeps headers and rows aligned.